Threaded smooth scaling splits the rows into one fixed share per thread and starts new threads on every call. If the machine is busy with other work and one thread falls behind, the whole scale waits for it. We want the threaded path to keep the other threads busy so a single slow thread does not hold up the result. Pixels must stay exactly the same for any thread count. Errors from any part must still reach the caller, and concurrent callers must each get all their work done.

Today SmoothScale cuts the rows into Threads equal bounds and spawns a jthread for each share after the first. The calling thread takes share 0, plus any shares whose threads could not be started because a std::system_error was thrown. Each thread saves its exception in Errors, and the first of them is rethrown after the join. The shares are static, so one delayed thread delays everything. The code also pays thread creation on every call. I am moving the task running into a shared RunTasks helper in a new RowWorkers header. The caller passes a task count and a helper count, helpers and the caller pick task indices in turn, and the first error reaches the caller. SmoothScale then splits the rows into min(Rows, 4 × Threads) blocks and calls RunTasks with Threads − 1 helpers. The blocks are bounded by integer arithmetic in the same way as before, so every row is covered exactly once and the pixels do not change. The header doc also needs a note that the thread count is capped at the caller plus MaxRowHelpers.

The test should pin down several things. Every task index runs exactly once for 0, 1, 3 and 50 helpers, where 50 probably exceeds the cap. A throwing task surfaces as the same exception type. Two threads calling RunTasks at the same time each see all their own tasks run, which guards against helpers mixing up the jobs of different callers.